Angle conversions between degrees and radians are written out in many places: test helpers, the stepped planetary design, the finders and the rating code. The names conflict, since the test helper `Deg` turns degrees into radians while the design code's `Deg` turns radians into degrees. There are also two multiplication orders that can differ in the last bit. I want one shared set of conversions in the gear math module that every caller uses. Each caller must keep its current order so that no computed value changes.

In this test file, `Deg(20)` and `Deg(c.betaDeg)` call a helper from the shared test header. That helper computes deg * pi / 180, so it converts degrees to radians with the product first. `ToDeg` converts back as rad * 180 / pi. Elsewhere the design code uses deg / 180 * pi, and it has its own `Deg` that goes from radians to degrees. Once the shared gear math header defines `Rad`, `Deg` (radians to degrees) and a product-first variant, the test header can include it. The test header's own helpers must then go, because a second `Deg(double)` with the opposite meaning would not compile alongside the shared one.

For each test call I choose the variant that keeps the arithmetic bit-identical. The old test `Deg` was product-first, so those calls become `RadPiFirst`, not `Rad`. `Rad` can differ in the last bit. The 5e-4 tolerances here would hide that, but the point of the exercise is that nothing moves. `ToDeg` becomes the shared `Deg`, which has the same formula. This covers the pressure angle and helix angle in `IndependentPairs`, the transverse angle in `InternalMeshAndFaults`, and the angle passed to `OverlapRatio`.

The main risk is that `Deg` now means the opposite of what it meant in the tests. A call site I miss would still compile and quietly convert the wrong way. So I will check every former `Deg(` and `ToDeg(` in the test sources, including the gear tests that share the header. The existing expectations, such as 1.949662 for the internal mesh and the reference working angles, should still pass unchanged, and that is the real check. A small test comparing `Rad` and `RadPiFirst` on whole-degree inputs might also be worth adding.